The RTF reader mishandles some hostile or malformed input, and text that survives one read can change when it is written out and read again.

An \expnd value near the ends of an int, which is scaled by five into twips, should stop at the int's limit, not wrap around. A lone \* inside a group, with no control word after it, should end with that group and not swallow the text that follows. A font or colour table inside the \info group should not be taken as the document's own.

In each case the text, its letter spacing and its colour should come out the same on the first read and after a write and reread.

The reader turns \expnd, given in quarter points, into twips by multiplying by five and stores the result in RtfTextProperty::Expansion. It probably does this in plain int arithmetic. A parameter like 429496730 then overflows, and the sign or size of the spacing becomes meaningless. \expndtw is already in twips and needs no scaling, but it should reach the same limits. I want the product to stop at 2147483647 on the high side and -2147483647 on the low side. Keeping the limits symmetric means a negative value never lands on INT_MIN, which the writer would then have to print with an odd sign. The letter spacing given to Qt follows from the twips divided by 20, so it stops at the same point. An oversized parameter like 99999999999, which the tokenizer probably bounds already, should still come out as the maximum.

The \* mark probably sets a flag that the next control word reads to decide whether to skip an unknown destination. If the group closes first, as in {\info\*}, the flag seems to stay set. The next word after the group, whether \b, \i or \par, is then treated as an ignorable destination, and the rest of the text disappears. The flag belongs to the group, so I will clear it when the group is popped. The same goes for any pending state that only makes sense for the word right after the mark. Destinations that \* really marks, known ones like \fldinst or unknown ones, must still be skipped, so "a{\*\unknown b}{\*\fldinst c}d" still reads as "ad".

The info group is kept whole as a document attribute and written back after the font and colour tables. A \fonttbl or \colortbl nested inside it is probably parsed as a real table now. That changes which charset \f1 uses, or which colour \cf2 means, on the first read. When the document is written again, the real tables come first and the info group carries its own copy. The second read can then decode \'ff under a different charset, or pick up a different colour. I will leave tables inside \info as part of the stored group and not let them touch the reader's font or colour state. When a real colour table appears before the info group, \cf1 should keep its green from the real table, not the red from the nested one.

The alternative is to have the writer drop or rewrite tables inside the info group. But that keeps the first read wrong and alters a group we promise to keep as it is. Fixing the reader keeps both reads consistent.

The tests go in the reader's test file. For the scaled parameters I check the stored twips, the letter spacing and the twips after a full round trip, including -3 giving -15. For the mark, the cases include inputs with embedded null bytes, where the null comes out as a character in the text. Each case checks the plain text on the first read and after writing, and calls rtfRoundTripHolds from RtfFuzzChecks.h. For the info group I check the text and whether a foreground colour is present, and its value, in both documents.

Other work probably comes with this. The writer needs the same limits for lengths that arrive from HTML in points, and the editor's kerning and baseline steps should stop at the int limits. Those belong to their own tests.